Rebuilding a ZIP-based archive (IWD) only works for the game's own shape: a fixed 1054 central directory headers whose local records run in reverse order. Any other ZIP is misread, and a rebuild patches the old central directory in place instead of producing a proper one. We want every ZIP to be read by its published format and every rebuild to end in an ordinary, valid ZIP. Rebuilds should also refuse up front when they would leave part of an archive, such as an ISO's extra views, pointing at old data.

The Layout struct describes each archive format to the rebuild and table-rewrite code through hooks: find the tail, shift records, fix the header, and refuse keep-positions or relink. For ZIP-based IWD archives, the central directory and end record are treated as part of the data of the entry that reaches the end of the file. The rebuild patches them where that entry lands, rewriting local header offsets, the end record's directory offset and the starting word. That only holds for the game's exact shape. A general ZIP has no such entry, and its directory simply follows the data, so the layout needs a way to write the directory anew.

I am adding a TailWriter hook. Given the rebuilt file, the original reader and the list of appended entries, it appends the records that follow the data. It returns a reason string, empty on success. When a layout has one, the table rewrite writes nothing itself, because the records are already in place. I prefer this to bending recordShift or fixHeader: the directory has to be built from what was appended, not shifted. Writing it fresh also makes both ZIP shapes come out the same, as an ordinary ZIP.

I am also adding checkRebuild. It takes the original and the rows and returns an optional reason that completes "<archive> cannot be rebuilt: ". Both rebuilds call it before creating any output, so a refusal leaves no half-written file behind. The ISO side probably uses it for boot catalogs or UDF views that would otherwise keep pointing at old data. A sizesInSectors flag records that an entry reads back as whole 2048-byte sectors, padding zeros included. Tests should pin down three things. A rebuilt non-game ZIP should list every entry and the right offsets. A game-shaped IWD should rebuild into a valid ZIP. And a refused ISO rebuild should create no NEW- file.